The test harness can only drive the program offscreen, and each scripted answer must name a window, fields and a button to click. Tests of kana input with a real input method cannot be written this way. Those tests need the program on the session's desktop, and they need answer lines with any keys, such as focusing a control or logging window state without clicking.

Today AnswerDialog builds a fixed object with window, fields and click and appends it as one compact JSON line to the file named by VX_DIALOG_ANSWERS in the harness's Env. The window script now also understands "focus" and "log", and a test may want a line with no click at all. Rather than widen AnswerDialog's parameters, I'll split out ScriptLine, which appends any QJsonObject. AnswerDialog then only builds its three keys and calls it, so its output stays the same. The file open and append behaviour stays as it is, including silently doing nothing if the open fails.

For real input method tests the program must run on the test's own display. UseDesktop sets QT_QPA_PLATFORM to xcb in Env, overriding whatever platform value is there, probably offscreen. A test should check that a ScriptLine with focus plus log yields a logged state with places, and that AnswerDialog lines are unchanged.